The single-instance tests check that a second start brings back the first instance's window, but they never check the window's title. A restore could rename the window (for example to something other than "ZN") without any test failing. The tests should confirm that the title stays as it was.

Today the probe program prints "restored <was minimised> <is minimised>" from its restore observer. SecondStartRestoresTheMinimizedFirstAndExitsZero waits for "restored 1 0", and SecondStartRaisesAWindowThatIsNotMinimized waits for "restored 0 0". Neither looks at the window title, so a restore path that retitles the window would go unnoticed. The simplest way to cover this is to have the probe also print window.windowTitle() through qPrintable, as "title=<window title>", and to match the whole line in the tests.

Both tests now expect "title=ZN". The first starts the probe as ZN.EXE and the second as /elsewhere/ZN.EXE, so the expected title is probably derived from the program's file name. How the probe sets its title still needs a look. Because the expected text ends in "\n", any other title fails the test. Anything else that waits for the old "restored ..." text will probably need the same suffix. I'll add a short comment saying the title is never renamed, so the intent is clear.